The area effectivity script effect (Area.ChangeEffectivityOfAllUnits) only clamps a land unit's events effect to the 32-bit integer range. Values that large are turned into 0 when a saved unit is read back. The effect should hold the value within what the unit files accept, the same way the country form already does, so a script cannot push units out of range.

AreaChangeEffectivity currently passes the rectangle's matching units through a local SaturatedAdd. That helper only clamps the sum to the int32 limits. The game code already has a private AddEventsEffect that clamps to plus or minus kMaxEventsEffect (10000), which is the bound the unit files read back. cGame::AddEventEffectInArea doesn't even use it: it does a plain `+=` there, which can overflow. I'll declare kMaxEventsEffect and AddEventsEffect in the game header next to cGame and move the definition out of the anonymous section. I'll also switch AddEventEffectInArea to it, and drop SaturatedAdd so there is only one rule.

One edge case is the amount type. The old helper took an int64, and AddEventsEffect takes an int. A huge script value such as 3e9 still has to end up clamped at the bound. How the effect argument is converted to int probably needs a look. The test should push 3e9 and check 10000, then apply -3e9 twice and check -10000.